Each login does more system work than it needs to. The user file is read once for the password and again to check the lock. Every key and cookie makes its own call to the system random generator. Logins should cost fewer system calls, with the same accept and refuse results as today.

In this file, FreshKey calls plat::RandomBytes directly for its ten raw bytes. Accepted first reads the password through ReadStoredPassword and then asks UserLocked(c.UIN), which probably opens the same user file a second time. PasswordAccepted has the same pattern. I'll have ReadStoredPassword fetch "Pass" and "Locked" in one profile read and return the lock through a new out-parameter. Both callers then test that flag, keeping the "User locked" log and the refusal that looks like a wrong password. A missing Locked key counts as unlocked; a value starting with '1' counts as locked.

For randomness, FreshKey and MakeCookie switch to TakeRandomBytes. It draws from a 4096-byte reserve that one plat::RandomBytes call refills, and it zeroes each byte once handed out. If the generator fails, the existing std::rand fallback still applies. The header's declaration and comment need updating, and any other UserLocked callers still need a look.

Tests should cover several cases:
- a locked user is refused with the lock log;
- a file without a Locked key is accepted;
- an unreadable file still fails;
- keys stay ten digits;
- successive keys and cookies differ, including across a reserve refill.